The test helper header for temporary directories and text-file reading and writing does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation, opening braces on their own line for functions, unindented access specifiers, and a single space before the closing namespace comment. The file should be brought in line with the two-space, attached-brace style used elsewhere, so that automated formatting leaves it unchanged and reviews show no noise. Behaviour must not change.

The header defines the TempDir class and the inline helpers writeText and readText in the pelmarik::testing namespace. TempDir creates a directory from the "/tmp/pelmarik-test-XXXXXX" pattern with mkdtemp and throws std::runtime_error if that fails. On destruction it calls remove_all and ignores the error code. It cannot be copied, and it exposes path() and file(name). writeText writes in binary mode and truncates the file. readText reads the whole file through rdbuf. None of this is wrong. The problem is only layout: four-space bodies, braces on their own line, flush-left public/private, and "} // namespace". The other sources changing alongside this file use two-space indentation, attached braces, access specifiers indented by one space, two spaces before trailing comments, and wrapping of long lines.

I will reformat rather than touch any logic. The result should be exactly what the formatter produces, so that running it again makes no further edits. I am not tidying anything by hand, such as adding error checks to writeText or readText, because that would mix a behaviour change into a layout-only pass. Short one-line accessors like path() and file() stay on a single line.

No other code depends on whitespace, so nothing else needs adjusting. Tests need no new assertions. Existing tests that use TempDir, such as the socket client test, should simply still compile and pass. The real check is that the formatter reports no diff for this file.